When another program holds a write lock on the data file, pressing "调整" in the store-check window has to be refused as a whole. No difference may be booked, no goods quantity or customer quantity may move, and the user should see a single warning instead of "盘点调整完毕。". The differences the user typed must stay in the grid, so that pressing "调整" again once the file is free books them normally. Nothing pins this down today. A half-applied adjustment, or lost typed differences, would leave the stock figures wrong with no easy way back.

"调整" (SpeedButton3) writes across several tables for each goods row: the stored DiffCheck, HandInc and CustHandInc values all change when it succeeds. My worry is a file locked by another writer. If those writes are not committed together, the first statements could land while later ones are refused. The user might also get more than one message, or a success text under a failure, and the grid's typed differences might be cleared even though nothing was booked. I still need to look at the adjust path in the form and its data module to confirm how it groups its writes and what it does with the grid on failure. Probably it needs one transaction, one warning, and the grid kept as it is on failure.

Test support already lets me open a second Database on the same file. With BEGIN IMMEDIATE it takes the write lock the way another program would. Setting the main connection's busy timeout to 50 makes the refusal quick instead of waiting out the default. I prefer this to simulating an error inside the code, because it uses the real locking path a user would meet.

The test types -5 for goods 101 and 2 for goods 103, locks the file and presses "调整". It expects exactly one prompt, and that prompt must not be "盘点调整完毕。". After rolling back the other connection, DiffCheck must still be null for both goods. HandInc must stay at 100 and 20, and goods 101's CustHandInc must stay at 3. The -5 must still sit in GoodsCheck for 101. Then the same button must report "盘点调整完毕。" alone, with HandInc for 101 at 102 and CustHandInc for 103 at 2. That proves the kept differences are the ones that get booked. The test also needs the database header included.